Our file-container tests only cover trees of directories, groups and files that have no install engine above them. The behaviour when a real install engine sits at the top is untested. That includes which container design-time objects attach to, where their archive goes, how the engine counts toward default descriptions, how install-source archives resolve, and whether a traditional distribution ever asks for a download. These rules decide where packed files land and whether users download anything. We want tests that pin them down, so that regressions in the engine-level defaults show up before they reach a build.

The existing FileContainerTest fixture builds containers, groups and files on its own form, and records packing calls in packLog. Every tree it makes is free-standing: no TInstall exists, so the tests never reach the code paths that fall back to the engine. To reach them I need a derived fixture that creates a TInstall named "Install1" with SourceDirectory "S:\disk1". It lives on a separate form that the fixture owns through a unique_ptr. I also reset Application() before and after each test, because the engine probably registers itself globally and must not leak between tests. Teardown destroys the engine form before the base fixture tears down its own objects.

Design-mode creation differs from the plain helper: an object needs SetDesigning(true) and AfterConstruction() to pick up its design defaults. A small templated helper covers that. I deliberately create these objects on the base fixture's form rather than the engine's, so the test shows that they still find the engine as their container. For a designed directory, the test should pin down several things. Container() is the install. The archive type is the container-archive-file specifier, and the archive path resolves to "S:\disk1\files.1". The description is "Install Directory 2", because the engine itself counts as a file container when numbering. The engine has no OwnSpecifier. A group whose container is set explicitly to nullptr must also fall back to the install.

The second test covers archive naming from the install source. A local file with PackForReal false gets the install-source archive type and archive file "\extra.1". Compressing its group with coForceNetFilesLocal should produce exactly one pack entry, to "S:\disk1\extra.1" with lzcOverwrite. I assert the log size before indexing it, so a missing pack fails cleanly instead of reading out of range. Then I mark the file Net. With the engine's DistributeType still dtTraditional, NeedsContainerDownload on the group must remain false, whatever the file claims.

The new fixture goes in its own anonymous namespace after the existing tests, which means closing and reopening the namespace. It needs the application and install headers plus <memory>. None of this should change production code. If an expectation fails, that points to a real defaulting bug to look into rather than a test to loosen.